When writing key tables to the keyboard fails, the report's problem shows only a bare numeric result code, like "(result N)". Users cannot tell what went wrong. The message should describe the failure in the user's language, the way the keyboard-read path is also meant to.

Right now WriteKeyTables builds report.problem from the failedWrite name plus "(result " and std::to_string(report.deviceResult). That number means nothing to a user. The reading side, in ReadKeyboardImage, is getting the same treatment, and I want both to hand the result to device::DescribeResult with the app's text lookup. So the writer needs a TextLookup, which means WriteKeyTables takes a const app::TextLookup& before the report argument, and this header pulls in TextLookup.h. I could map codes to strings inside the writer, but that would duplicate what DescribeResult gives the reader, and the two messages would drift apart.

Every caller of WriteKeyTables has to pass texts now. Those call sites still need a look, since they probably sit in the apply/write flow that already holds a lookup. The header comment should say the problem reads in the language's words. A test should force a non-OK device result and check that the problem text comes from the lookup and not from the raw number. It should also check that a successful write leaves report.ok true and adds no problem text.